When an archive run over a date range hits a refused write partway through, the marks already written stay in the records, and a second run over the same dates finishes the job. What is missing is a guarantee that the user hears about it. The user should see a message saying the marks could not all be written, that the records keep the marks written so far, and that running again over the same dates will finish. Without that message, nobody knows to rerun.

The test ARefusedWriteLeavesMarksThatARunAgainCompletes already uses failEveryWrite to refuse each write in turn during runRange over 2025. It then checks that the stored rows keep their marks and that a rerun leaves every row's archived flag equal to whether its date is in range. It never looks at the prompts, so a run could fail silently and still pass. The import test in the other file is being tightened the same way to check for its failure warning. I want matching coverage here for the archive message, and the code that shows that message probably needs a look to be sure its wording matches.

Right before the run, I record how many prompts have been seen. In the check callback, I scan only the prompts that came after that point for one whose text starts with "The archive marks could not all be written; the records keep the marks written so far. Run it again over the same dates to finish.\n". I match with startsWith because more detail may follow the newline. I only require the message when the write was cut and exits() is empty, since a program that had to end can't be expected to show a window. A separate flag set across iterations must end up true, so the check can't pass just because no iteration ever hit the failure.